The header and its neighbours do not match the project's formatting style. Some parameter lists wrap too early. Trailing "not owned" comments sit one space off, or are not lined up in a column. The code should be reformatted to match the style, with no change in behaviour, so that formatter runs and diffs stay quiet.

In this header the `CFileDialogA` constructor that takes a profile and runner breaks its parameters after `parent`. The remaining parameters, `GT::IProfile& profile` and `IFileDialogRunner& runner`, would fit more tightly: the line can run on through `profile` before it wraps. The `profile_` and `runner_` members each carry a "// not owned" comment, but the two comments do not line up. Nothing is wrong in logic. The code simply does not match the line width and the single-space alignment of trailing comments that the formatter applies. I am only rewrapping and realigning here, not adding or renaming anything.

The same cleanup belongs elsewhere. The matching constructor definition needs the same wrap. Several other headers use two spaces before the "//" of their trailing comments and should move to one space with the comments aligned in a column. Some lines need wrapping, such as an over-long `tr(...)` chain and an `invokeMethod` call with a lambda argument. No test has to change, because the build and the existing tests only need to pass as before. What pins this down is that a formatter run afterwards leaves these files as they are.